When a run fails in the GUI, the message box names the first failure, including the file name, exactly as the name is written. If a source file's name holds a line feed, carriage return, tab or escape byte, the single failure spreads over several lines or prints raw control bytes. The box should show such bytes the way the console writes them to standard error, so the named failure stays on one readable line.

Today WindowSink::FailureSummary turns first_failure_ into a QString directly and puts it after "1 operation of the run failed:" or "%1 operations of the run failed. The first:" plus a newline. Any control byte in a file name goes into the box unchanged. A line feed then looks like a second line of the summary. The console side already quotes these bytes on standard error. I'll pass the text through engine::QuoteControlBytes from engine/message_text.h so both front ends name a failure the same way. I prefer that over a second escaper written in Qt, which could drift from the console form. The quoting applies to the failure text only, after the header's own newline, so the box's intended line break stays.

The test should pin the exact form for each case. A line feed shows as \x0a, carriage return and tab as \x0d and \x09, ESC as \x1b with the following "[1m" untouched, and a backslash doubled so it can't be mistaken for an escape. A plain name stays as it is. To get a failing copy whose message carries the name, I make the destination sit under a regular file, which gives "Not a directory". With one source file and a master folder, two operations fail, and the first is the copy to the blocked destination, so the expected text is "2 operations of the run failed. The first:" followed by the quoted copy line.